Reading a large material list is too slow. The grids now hand out views of their cells rather than owned strings, but the line-total helpers still take owned text. Every price cell therefore has to be copied into a fresh string before it can be cleaned or parsed, and parsing a line total builds yet another copy. I want the price cleaning and line-value parsing to accept the views directly and to stop allocating for ordinary line totals. The parsed values, the cleaned text and the error messages must stay exactly as they are today.

Today cleanedPriceText and lineValue take a const Text&. lineValue calls withoutSuffix, which returns a new Text holding the field minus its three-character " Kč". It then calls without to erase every no-break space from that copy. Only then does it find the first non-blank, read an optional sign and run parseHundredths against a limit of INT64_MAX, or one more for a negative value. It throws through throwNotInteger with the commas stripped. So each line total costs at least one heap string, and once the grid starts returning std::u16string_view from cell(), every caller would also have to build a Text just to make the call.

The fix starts with the signatures. withoutSuffix can return a substring view, because cutting the suffix never needs a copy. parseHundredths only indexes and reads, so it can take a view too. without still has to produce a new string because it drops characters, so it takes a view and builds its result with one reserve and a loop. cleanedPriceText returns a Text anyway, so it keeps paying for that one copy and then replaces '.' with ',' in place as before.

For lineValue I want no heap at all in the common case. A line total is a short number, so I add a small helper, withoutNoBreakSpaces. It filters the no-break spaces into a 64-unit std::array on the stack and hands a view of that buffer to a callable. If the text is longer than the buffer, it falls back to without and hands over a view of that temporary string. The temporary lives until the full expression ends, so the view stays valid for the whole call. The existing parsing body moves into a lambda almost unchanged, with Text::npos becoming the view's npos. I could have gone with a fixed buffer plus a length cap, but that would turn long inputs into errors and change behaviour. The fallback keeps the results identical.

There are edge cases to watch. A field of three units or fewer still yields empty text, and then the no-blank path throws with empty text in the quotes of its message, the same as now. Exactly 64 units after cutting the suffix fits in the buffer, and 65 takes the copy. Both must parse the same. The error text comes from without(text, u','), which still returns a Text for throwNotInteger, so the message keeps its form. The unsigned negation for INT64_MIN is untouched. The view the lambda sees points into the stack buffer, or into the temporary copy for a longer text. Nothing keeps it past the return, because the lambda returns an int64.

The header declarations change to match, with <string_view> included. The callers in the calculation form already receive views from TextGrid::cell. lineValueText there, plantSortKey and setCell are moving to views alongside this. Still, I should check that no caller keeps a view from a grid across a setCell on that same grid. In buildCategory the reads come from StringGrid1 and the writes go to a different table, which is probably fine, but it is worth confirming.

Tests should pin the documented examples: "3 750 Kč" gives 375000, "3 750,5 Kč" gives 375050, and "1250.00 Kč" throws with '1250.00'. They should also cover INT64_MIN and INT64_MAX with one over each, empty and short fields, and a total whose text is 64 and 65 units long, including no-break spaces that bring it under the limit. cleanedPriceText should keep mapping "1 250,00 Kč" to "1250,00".